The engine's event loop is getting hard to work on. One function decides how each observed property change is handled, using a long chain of name checks with early returns and fall-throughs. The same file also holds the time-position throttling state, the loadfile reply bookkeeping, the rule that swaps an APAC audio track for AAC, and the launcher progress calls. I want each of these concerns to live and be tested on its own, and adding a property reaction should be a one-line job. What the page receives, and when, must stay exactly as it is now.

Today `property_change` special-cases `vf` and `video-frame-interlaced` and returns early. For everything else it builds a value, adjusts it for audio devices, time-pos and sub-delay, diverts `duration`, and stores the result in the cache. It then runs follow-up steps by name: rebuilding filters for brightness and contrast, updating the taskbar for idle, eof, pause and duration, rescanning neighbours at eof, and throttling time-pos. The `duration` entry in the taskbar check is dead, because duration returns before it gets there. The throttle is three members, `held_`, `last_sent_` and `pass_next_`, and they are touched from `timeout`, `send_time_pos`, `flush_held`, the seek event and `restart`. Load tracking is edited inline in the command reply handler and read inline in the end-file and restart handlers.

I will turn dispatch into a static table of names mapped to member-function reactions. Names not in the table go through a plain keep-and-send. Each reaction states its whole behaviour in order. For example, eof keeps the value, updates progress, rescans if true, then emits, which is the same order as today. The other option the code suggests is a switch on name, or simply tidying the if-chain. Neither lets me see which properties are special in one place, and both keep the fall-through coupling that hides mistakes like the dead duration check. The throttle becomes its own type with `offer`, `take_held`, `note_sent`, `pass_next` and `wait_seconds`, so the loop no longer sees the clock. `wait_seconds` has to keep the old `timeout` contract: -1 when nothing is held or nothing has been sent, 0 once the interval has passed, otherwise the remainder. The `loadfile` reply parsing and the LoadTracking edits move behind helpers for noting the reply, checking the current entry and checking that the newest load was answered. The APAC rule probably moves to its own unit, and `file_loaded` still needs a look to make sure it calls the rule there.

There are edge cases to preserve. A non-numeric time-pos must still be kept and emitted unthrottled, as the old fall-through did. A numeric time-pos is kept in the cache even while a seek is settling, but not sent. When `offer` passes a value straight through, it has to do what the old passing path did: clear anything held, record the send time and clear the pass-next flag. Otherwise the next value would skip the throttle, or a stale held value would flush later. I need to check this inside the throttle, because the loop now emits that value directly rather than through `send_time_pos`. The table is a `std::array` of declared size 11. If the count drifted, the spare slots would be empty names with null reactions, and an event whose name is null becomes "" and would match one of them. So the size must equal the number of entries exactly.

Other pieces move with this. The taskbar header splits in two: `update_taskbar_progress` probably comes from the launcher progress header now, and the media-button side becomes `media_button_action`, so the session services caller has to switch to that. The `core/numbers.h` include goes away with the APAC code. The 100 ms interval constant leaves this file for the throttle.

Tests should pin down the throttle on its own. The first value passes, a value inside the interval is held, a value after a seek passes, `take_held` yields the held value once, and `wait_seconds` returns -1, 0 and a positive remainder in the right cases. For load tracking, a test should cover a reply arriving before the newest request, a refused request, and an entry that settles before its reply. For dispatch, brightness should both update filters and emit, eof=true should rescan, and duration should never emit through the generic path.

This is a refactor, so the checks that matter are ordering and parity with the old behaviour, not new behaviour.